Sampling textures for screen-aligned pictures, such as interface rectangles, is slow on the AVX-512 path. Each texel is gathered one word at a time, even when every lane reads the same row and the columns lie close together. This backend should read those texels faster. The sampled output must stay exactly the same, and no read may go past the texels the lanes need.

Today this backend fetches texels only through GatherWords, a 16-lane _mm512_i32gather_epi32. The shared sampler is gaining a row-window path, gated on kWindowFetch. When all active lanes share a row offset and their columns span at most 2 * kLanes words, it loads the row once and lets each lane pick its word. It needs four primitives from each backend: LoadWindow, PickWindow and 32-bit min/max reductions. The AVX2 file gets them, and the four-lane file gets stubs with kWindowFetch false. This file needs its own versions. With 16 lanes the window is two zmm registers, 32 words.

I build LoadWindow from two masked maskz_loadu_epi32 loads. Masked-off elements are not read, so the window never reaches past `count` words, which matters at the end of a texture. The first mask is full once count is at least 16. Otherwise it is (1u << count) - 1. The second is (1u << (count - 16)) - 1 only when count exceeds 16. Because the caller only comes here with count between 1 and 32, no shift is out of range. PickWindow is a single _mm512_permutex2var_epi32, which uses index bits 0 to 4 to choose between lo and hi. Inactive lanes whose indices land outside the window just pick some value, which the caller allows. The reductions map straight to _mm512_reduce_min_epi32 and _mm512_reduce_max_epi32. A test should draw axis-aligned picture rectangles, as the new random-scene pictures do, and check that the output matches the gathered path bit for bit. It should also cover windows of exactly 16 and 32 words.